Server-supplied file names can still keep C1 control characters (U+0080–U+009F) after cleaning. Leading or trailing Unicode whitespace such as non-breaking or em spaces is also handled unevenly. Cleaned names should contain no control characters and never begin or end with any whitespace or end with a dot.

Today cleanServerFileName drops characters below 0x20 and 0x7f itself, but lets 0x80–0x9f through, even though they are control characters too. The trimming loop is the other problem. It only starts when the name begins or ends with an ASCII space or ends with a dot, but then calls trimmed(), which strips all Unicode whitespace. So "a\u2003 " becomes "a", while "a\u2003" or "x\u2003." (after the dot is chopped) keeps its trailing em space. Whether other whitespace is stripped depends on whether an ASCII space happens to sit next to it.

I will widen the filter to drop the whole 0x7f–0x9f range, which also removes NEL (0x85). For the tail, I will trim first, then repeatedly chop one trailing dot and trim again. Checking endsWith(' ') with more characters could easily miss some of what trimmed() removes, so using trimmed() as the test is simpler. A name made only of dots and whitespace ends up empty, and the function returns a null QString as before.

The fuzz checker needs to match. It should require that every character is in 0x20–0x7e or is 0xa0 and above, that name == name.trimmed(), that the name does not end with a dot, and that cleaning twice changes nothing.